Numeric formulas are evaluated far more often than they are compiled, and the most common ones are very simple, such as one variable run through a few constants ("BASICO*30/30", "CANTIDAD*0.11"). They still go through the full general step interpreter, which keeps every intermediate value in memory. I want numeric formula evaluation to be faster, especially for these simple shapes. The result must stay exactly the same double the tree evaluation gives, bit for bit, and every formula that fails today must still fail with the same error.

Today `runCode` keeps every value in a `double stack[Program::kMaxStack]` array indexed by `int top`. Each binary step decrements `top`, then reads two array cells and writes one. `evaluateNumber` runs the steps when `program.code` is non-empty and otherwise walks the tree inline, so the same function carries both the hot path and the tree fallback. A formula like BASICO*30/30 therefore costs a push of the variable, two constant steps, and a loop with a large switch, and every step goes through memory.

First, I keep the top of the stack in a local `double top` and put only the values below it in an array reached through a pointer `sp`. The array needs one extra slot, `kMaxStack + 1`, because the first push stores the meaningless initial `top` into `below[0]`. With `push` and `pop` lambdas most binary steps become `top = op(pop(), top)`. Operand order is what matters here. Sub, Div, Mod, Pow, Round and the comparisons must take the popped value as the left operand. Select must read `b` from `top`, then `a`, then the condition. JumpIfFalse must save the condition before replacing `top` with the popped value. AndElse and OrElse keep `top` in place when they jump and pop otherwise. Div and Mod still test the divisor for zero and give 0.

Second, "variable op constant" is common enough to fuse into one step. The compiler emits Var...Const steps that push `f.number[slot] op k`, and DivConst's zero rule carries over to VarDivConst. The new enum values sit between DivConst and Round. That keeps the existing `in.code >= FCode::Round` test in the check-each-step scan meaningful, and it lets the compiler test both families as contiguous ranges. The scan also has to treat VarDivConst with a zero constant the same way as DivConst.

Third, when the whole program is one Var...Const step followed only by ...Const steps, and the program does not need per-step checking, the compiler sets a `constantSteps` flag. `runConstantSteps` then runs it as a plain loop on one double. The alternative would be more special cases inside the switch, but a separate tiny loop avoids the stack completely. Its last branch assumes subtraction for any other code, so it depends on the compiler invariant that only the eight add, sub, mul and div codes reach it. It skips the zero-divisor test, which is correct because `constantSteps` is never set when a division by a zero constant exists. It applies the operations in the same order as `runCode<false>`, so the result is bit-identical. Overflow to infinity along the way is caught by the final `isfinite` check, as in the unchecked path.

I also move the tree walk into a `[[gnu::noinline]]` helper that does its own finiteness check. That leaves `evaluateNumber` as a short dispatch over the three step paths plus one finiteness check, and probably helps it inline or stay compact. The error messages stay the same.

The test should compare `evaluateNumber` with `evaluateFormula` on a set of formulas using `memcmp`, not `==`, so that a sign-of-zero or rounding difference shows up. It should cover the constant-steps shape, a zero divisor, mixed operators, conditions, IIF, SI, MAX, MIN, ROUND, INT and %. It should also run with a huge BASICO such as 1e308, where the tree fails, and then expect `FormulaError` from the step paths as well.